The metafile player is held in process-wide state that each program's main installs at start-up. Core code picks it up from there behind its back. The player should instead belong to the user interface the program sets up. Then drawing and picture commands use the interface's player, and a program that gives none simply draws no pictures.

Right now the header declares InstalledMetafilePlayer and InstallMetafilePlayer. Both the CLI and the Qt main call InstallMetafilePlayer(&LibwmfPlayer()) next to ProvideXmlFileReader. DrawingContext defaults its metafiles member from InstalledMetafilePlayer(), and PlaceMetafile reads the same global. The result is hidden shared state, and every context silently depends on whatever the process installed. The interface class is already what commands reach through ctx.ui. Storing a const MetafilePlayer* there, with provideMetafilePlayer and metafilePlayer, plus the XML reader next to it, makes the dependency explicit. So I'm dropping the global pair here and updating the header comment to say the program gives the player to its interface.

Because of this, DrawingContext now defaults metafiles to nullptr. Every place that builds one and needs pictures has to set it from ctx.ui. WithRegionMetafile does that now, and it no longer needs the (void)ctx. The other DrawingContext builders, such as view drawing and printing, still need a look, and so does the spot where the mains hand the player to their interface. A test should check that a DrawingContext without a player draws no pictures. It should also check that PlaceMetafile reports the unreadable-file error when the interface has no player.